Today the terminal's OSC dispatch only recognises titles and the cursor-colour reset (112). Every other well-known OSC code goes to the generic fallback: palette colours, working directory and document, hyperlinks, progress reports, default colours, clipboard, colour reset, notifications and iTerm2 extensions. I want each of these codes to be recognised and routed to a place of its own, so their support can be built one at a time. OSC 9 text that is not a progress report should still reach the fallback as before.

In `dispatchOscCommand`, a switch handles the title codes and 112, and sends every other code to `oscFallback`. I am adding a case for each of 4, 6, 7, 8, 9, 10–12, 52, 104, 777 and 1337. Each case calls its own member, declared in the header and defined in this file as a stub that ignores its data for now. Giving each protocol a named entry point keeps its parsing out of the switch and lets the stubs be filled in one by one. Until then, these codes other than 9 are dropped at dispatch instead of reaching `oscFallback`. Whether anything, perhaps handlers from `registerOscHandler`, relied on the fallback for them still needs a look.

OSC 9 is the awkward one. Some programs send a progress report through it and others plain notification text. So `parseProgressReport` returns an optional: on success the report goes to the delegate's `progressReport`, and otherwise the data goes to `oscFallback` unchanged. The stub returns `std::nullopt` for now, so OSC 9 keeps its current behaviour. OSC 10, 11 and 12 share one handler, which takes `code - 10` as the starting slot (0 foreground, 1 background, 2 cursor). OSC 10 can carry several colours in turn, so a starting index fits better than three separate functions.

Tests should check that 10, 11 and 12 reach `oscSetColors` with start indices 0, 1 and 2. They should check that OSC 9 with no parsed report still reaches the fallback, and that 112 still clears the cursor colour. They should also check that codes without a case still take the default path.